Channel ban, exception and invite-exception lists can only be managed today by typing raw MODE commands and reading the 367/368-style replies scattered into the status window. Operators want a dialog, reachable from the channel window's context menu, that lists each kind of entry with who set it and when, and lets them remove several at once or add a new mask. Only the list types the server advertises should be offered, and the dialog should refresh after changes.

The Qt window surface already routes the channel browser's incoming rows through ChannelListRow and ChannelListEnd into a CChannelBrowser kept per status frame in browsers_. The engine side is to gain ChannelModeListEntry and ChannelModeListEnd on IWindowSurface, plus ChannelListModes, AskChannelLists and ChangeChannelList on CZorlApp, so the surface needs to implement the new callbacks and own the dialog for each channel. I'll mirror the browser pattern: an unordered_map from FrameId to QPointer<CChannelListsDialog>, so a dialog closed with WA_DeleteOnClose simply reads as null and is rebuilt next time.

OpenChannelLists builds the dialog once per channel, using the registry record's name (decoded through qt::DecodeText) and the mode letters from ChannelListModes. Its change callback encodes the masks back with qt::EncodeText and hands them to ChangeChannelList; its refresh callback calls AskChannelLists. The lambdas capture the app pointer and frame, not the surface. Each open clears the dialog, shows and raises it, then asks the server again, so entries never pile up twice. If the surface has no app or the frame has no record, it returns null. ChannelModeListEntry just forwards to the dialog if one is alive; ChannelModeListEnd can be a no-op for now.

The context menu in the view must offer "Bans, exceptions and invites..." for channel windows, which means ExecPopupMenu takes a list of built-in entries alongside "Clear history". Tests should pin down that selecting rows and removing them sends one change with all masks and drops the rows, that adding trims the mask and asks for a refresh, and on the dispatcher side that replies reach the surface rather than the status window and that changes are split by MODES.